The zarn-name prompt and the engine's input boxes work through process-wide state. The prompt writes its answer into a global GlobalString, and the boxes always sit over the main window. Each editor session should have its own engine state. The Qt host should fill the name, and own the boxes, for the context it works for. With no context it should still return the answer and leave every context's string alone.

Right now the engine's state is global. GlobalString is a free variable, and the app creates Clips, Files and NumClips as loose globals at start-up. QtHost::AskZarnName fills that global and places its dialogs over the main window. The app is moving to one ZarnContext that owns GlobalString. The context is built from a host and Files, with the app as its ViewOpener. So the host needs to know which context it serves. I'll give QtHost a non-owning ZarnContext pointer that defaults to null, plus a setter. That way an existing QtHost still builds with no argument, and tests can attach a context themselves. Passing the context to the constructor instead would clash with the host being created before the app makes its context.

When no context is set, the prompt only returns its answer, and the boxes fall back to the main window. The ZrnInput dialog gets a nullable context for the same reason. The app has to clear the pointer before it resets the context, because the host outlives it. Tests should check these cases. The host fills ctx.GlobalString on OK and leaves it unchanged on Cancel. With no context, Result() still carries the answer. The 19-character cut never leaves half a UTF-8 character.